The status line's wording is hard to read. The normal line leads with the controller and tacks the device on after a dot ("Recording controller 2 · device 0x2E"). A failed transfer reads "Write of 0x7B to device 0x2E failed", which puts two bare hex numbers side by side without saying which one is the register. That makes a failure easy to misread. The device should come first ("Device 0x2E on …"), and failure messages should name the register outright. The kernel-driver suffix and the detailed error text must still appear as before.

Today BusHealth::text builds the normal line as controllerName_ + " · device " + the device in hex, and appends ", driven by the kernel's X driver" when a driver owns the chip. writeFailed builds "Write of <reg> to device <dev> failed: <reason>". readFailed builds "Read of <reg> from device <dev> failed: <reason>". The register and the device both pass through deviceText, so both come out as 0x-prefixed hex. The only things telling them apart are the preposition and the word "device" before the second. When someone watching the window sees "Write of 0x5F to device 0x2E", 0x5F could just as well be a value being written. That ambiguity is the real problem. The dot-separated controller-first line is mostly a matter of emphasis: the device is what the user picked, and the controller is where it was found.

I want to fix this where the words are made, in BusHealth, and not patch the text on the way to the form. The form's status line, its accessible name and the tests all read the same string, so one change reaches all of them. The new shapes are "Device <dev> on <controller>", "Write to register <reg> of device <dev> failed: <reason>" and "Read of register <reg> of device <dev> failed: <reason>". The device-first form also matches the command-line tool's "Written to device 0x2E on SMBus Controller 2 (…)", so the GUI and the CLI describe a location the same way.

Some parts must not shift. The driver suffix still has to follow the controller name, giving "Device 0x2E on Recording controller 2, driven by the kernel's lm63 driver". The failure reason, including a driver note in parentheses such as "(driven by the kernel's at24 driver)", stays after the colon. The "does not answer on either SMBus controller" message and the "Bus slow" message keep their current wording. A failed-write note still expires after its ten-second span, and the line then falls back to the normal device-first text.

In this test file the expected strings change in several places. In StartsOnTheControllerWhereTheChipAnswers, the two cases where the chip answers change, and the case where it answers nowhere keeps its text. In APickIsWrittenOnlyOnAReadThatWorked, the failed read of 0x7B, the failed write of 0x7B with its ENXIO reason, and the failed write of 0x5F all change. TheStatusLineTellsTheTruth changes both where it starts and where it recovers, and its final write failure ends with ": Input/output error". AsksOnceBeforeWritingBehindAKernelDriver changes its opening status with the lm63 suffix.

Elsewhere, the BusHealth unit cases need the same rewording, as do the NoInventedReadings read-failure and accessible-name checks and the slow start-up check. The tests should pin down that the register is always called a register and that the device comes first. They should also confirm that the suffix and the reason text survive unchanged.